On a kiosk that runs without a window manager, the Roll Call window has no title bar. Nothing says what the window is for, and there is no way to close it and get back to the home screen. Its fixed 900 by 700 size can also be larger than a small or scaled screen. The window should explain itself, offer a way out that leaves the roll call running, and fit the screen it is on.

Today RollCallWindow relies on the window manager for everything outside its layout. The title bar tells the operator what they are looking at, and the frame's close box is the only exit that does not end the roll call, because the button row holds only m_end. With no window manager both are gone, so the operator is stuck, or can only press End, which is wrong since other desks and phones are still using the roll call. The plain resize(900, 700) also ignores the station's UI scale and the screen's real size.

I'll use the shared helpers that the other dialogs are getting, so every window behaves the same. MakeInstruction adds a wrapped plain-text line at the top saying what the window does, including that Close leaves the roll call running. A Close touch button next to m_end calls reject, and it must not call endRollCall. ResizeWithinScreen scales the design size, grows it to minimumSizeHint, and then caps it at the available screen geometry less a 16 by 48 pixel margin for a frame. A test should check that Close rejects while the roll call stays active, and that the window never ends up bigger than the screen.